Tests currently have to call InstallStreamFactories() in setup and use free functions such as ForgetPathCache() and SetClockForTesting(). This global, hand-managed state is easy to forget or leak between tests. The JAM corpus test should instead use the environment object that now owns the path cache.

Right now JamCorpusTest's SetUp calls InstallStreamFactories() before it checks that the corpus directory exists. Its Copy helper copies a corpus subdirectory into the temp dir and then calls the free ForgetPathCache() so that the newly copied files are noticed. Both depend on process-wide setup that each test must remember to perform. Across the test suite, this setup is moving onto an environment object that Env::Default() returns. Tests that need a fake clock use a FakeClockEnv installed through ScopedEnv rather than SetClockForTesting with a TearDown reset. It is probably safe to drop the InstallStreamFactories() call here on the assumption that the default Env now wires up stream factories itself, though I still need to check that.

This test has no clock dependency, so the edit is small. I include platform/env.h, remove the factory install call, and change Copy to invoke Env::Default()->ForgetPathCache(). platform/platform.h stays included, since other things may still come from it. The existing corpus tests are the check here. Reads that happen after Copy have to see the copied files, which shows that the cache is still being cleared through the Env, and the tests have to pass without the factory call.